The conversion between command-line argument bytes and text is declared in the velmirun-frames command-line header, next to exit statuses and message helpers. Other tool code that only needs byte-exact file names has to pull in the whole command-line header to get it. The conversion should be usable on its own.

Today this header declares argumentFromBytes and nativeBytes next to kStatusOk, kStatusUsage, kProgram and fail. argumentFromBytes keeps non-UTF-8 bytes as lone surrogates U+DC80..U+DCFF, so nativeBytes returns a file name of any bytes unchanged. At least one other source file includes tools/command_line.h only for this conversion, so it also gets exit codes and stderr messaging it doesn't use. I will move the two declarations, with their comment, into their own header, tools/native_names.h, and point that file at the new header.

I keep command_line.h including native_names.h so callers that reach the conversion through it keep compiling without edits. The definitions probably have to move to a matching source file, and the build lists need a look so the new file is built. The behaviour stays the same. A test should pin down the round trip: invalid UTF-8 bytes and valid multibyte names both come back byte-identical through nativeBytes(argumentFromBytes(x)).